The file dialog filter texts are written out separately in each form: the "any file" filter, the bitmap filter, and the DES ciphertext filter that is built from a stored extension. The DES one is assembled by hand in two places, and the contacts filters live inside the command code. We want each filter text defined once and shared, so that every dialog shows the same Chinese wording, and so that tests can check the dialogs against that same text.

In RAZEDI_Main, ReadFile passes a file-local kAnyFileFilter, "各类文件（*.*）|*.*", to the open dialog. SaveResult builds "DES密文（*.ext）|*.ext" from Module1().CurFileExt by concatenating strings. KvtIHSFrm spells out the same any-file literal inline. It keeps its own bitmap filter constant, and it concatenates the same DES pattern from module_.ExtractionFileExt. The two DES builders must stay character for character alike, including the full-width brackets, and nothing enforces that today. A new test that opens the real QFileDialog under LANG=C.UTF-8 also needs to name the filter strings the forms pass in.

I will keep shared filter texts in a common FileFilters header: AnyFileFilter, plus a function CipherFileFilter(ext) that returns the DES filter for a given extension. It has to be a function because the extension is only known at run time. BitmapFilter belongs with the hiding texts, and the contacts filters go next to ContactsCommands. RAZEDI_Main drops its local constant, includes the new header, and calls CipherFileFilter(Module1().CurFileExt). The exact text has to stay the same, and an empty extension still gives "*." as it does now. A test should check that the dialog's filter labels match these constants, and that CipherFileFilter yields the same string the old concatenation did.